Every copy of this library loaded into one process should share one process record, even when the copies come from different releases. Today its layout is not split into a frozen part older copies can rely on, so a newer copy could break the shared termination list, holds and handler.

This file keeps the process-wide list of files removed when SIGHUP, SIGINT, SIGQUIT or SIGTERM ends the program, along with the holds and the handler. All of it lives in the record shared through process_record.h. That header is being split. The part that tells a copy how to find the record, or take its own, moves to json_text_files/process_record.h. The record's layout goes into its own header, process_record_layout.h, where the Record prefix is frozen and each later version only appends fields after it. This file reads the record's fields directly, so it should include the layout header rather than the finding interface. Its opening comment should also point there.

I am also moving RemovedOnTermination inside namespace detail, next to termination_waits, because it is an internal mechanism and not an entry point. Its declaration, probably in files_internal.h, and every caller need a look so they name it as detail. A test should load a copy built with JTF_PROCESS_RECORD_NEXT_VERSION beside a normal copy. It should check that a file registered through either copy is still removed on termination.